The ping history file has no setting for how many days of pings it keeps. Users want to set that retention in BRIX.INI: 0 turns the history file off, anything out of range is pulled back in, and the value is written back at exit like the other keys.

Today the settings table has sixteen rows in file order, from Interval through Https, in section "Pinger". Each row gives the key, the default, the range and the initial value. LoadSettings reads and splits the file once for all of them, and exit writes them all back. Retention fits as a seventeenth row with key "History Days", default 365 and range 0..3650. It stays out of the window, because it is not a thing users tune often, and a file-only setting needs nothing beyond the row. The existing clamping and fallback then cover the edge cases: 5000 becomes 3650, -1 becomes 0, and empty or non-numeric text gives 365.

Adding the row means kSettingCount goes to 17 and the enum gains HistoryDays. I also update the comments that say "sixteen". IsCheckMark treats Min 0 and Max 1 as a check mark, so this row counts as a ranged one even though no slider exists for it. The test helper ControlValues assumed every row had a slider or an action, so it must skip rows with neither. The default-file test should now expect "History Days=365" at the end. A new test should cover clamping and the round trip back to the file.